A name typed in the lesson window that holds emoji or other characters beyond 16 bits comes out wrong in the statistics record. The 60-character person field is counted in QChars, yet each character becomes one Windows-1250 byte. The field must still hold 60 characters and take exactly 60 bytes, so the fields after it keep their offsets.

Right now dopasuj pads or cuts by tekst.size(), which counts UTF-16 units. A character beyond 16 bits is a surrogate pair, two QChars, but the code page turns it into one "?". The field then holds fewer than the width's worth of characters, and it encodes to fewer bytes than its width. The cut can also land between the two halves of a pair. I'll walk the string one character at a time with a new cp1250::dlugoscZnaku helper, which returns 2 for a surrogate pair and 1 otherwise. I stop when the width is reached, take tekst.left(i) and pad with szerokosc minus the characters counted. I don't reach for toUcs4 and back, because stepping in QChar units gives the cut position in the original string directly. I also need to check that the codec really gives one "?" per pair. Invisible characters such as a zero-width joiner or BOM are still one character and one "?".

Tests should check that the fitted name has width 60 by toUcs4 and is a prefix of the input once trimmed. The name bytes at 57 to 117 should match the expected bytes, the record should be 123 bytes, and the earlier and later bytes should stay unchanged. Cases: a short name padded, a wide character first, a cut right after a wide character, joined emoji giving one "?" each, and invisible characters.